The export controller reaches into the whole main window to do its work. It reads the grid, the printer, the save dialog's settings, the application title, the template path and the protocol through the window, and it calls back into the window to mark the protocol saved and to show status notices. This ties the saving, printing, web-page and office exports to the full window class, so they cannot be built or tested without it. The exports should depend only on the specific controls and records they use. The behaviour the operator sees should stay exactly as it is today.

Today ExportController holds a TFormMain pointer and reaches through it for everything. That covers the five tool buttons sbSave, sbInet, sbPrint, sbExcel and sbWord, the SortGrid1 table, the SaveDialog1 request, the Printer member, ApplicationTitle, ProtocolTemplatePath and Protocol->EventName. It also calls back into the window twice: Protocol->MarkProtocolSaved after a successful save, and ShowNotice for the status messages. The form is used as the dialogs' parent and as the QObject parent. So the controller includes FMain.h and depends on the window's whole surface. The same coupling appears in RaceController and CertificateController, and I am loosening those in the same pass.

My plan is to give the controller a plain Controls struct that lists exactly what it touches. It holds the five buttons, the grid, the status bar, the window as the dialogs' parent, the printer, a pointer to the save dialog request, and pointers to the title and template path. The protocol is passed as a const ProtocolController reference, because the controller only reads EventName from it. The parent is passed in separately.

I could keep a narrow interface that TFormMain implements. A struct of pointers is simpler, though, and it matches what CertificateController gets.

The title and template path are stored as const QString pointers and not copied. The header notes they are known only once the window has found its names, so at construction they may still be empty. A copy would freeze the wrong value. The private Title() helper dereferences the title pointer, which keeps the call sites short. The save dialog stays a mutable pointer because sbSaveClick writes the chosen filter index and file name back into it. The window has to remember those between saves, as it does now.

Marking the protocol saved is a write to the protocol. I don't want the controller to hold a mutable protocol just for that. Instead it emits a protocolSaved signal at the same point, after SaveAs succeeds, and the window connects it to MarkProtocolSaved. The notice needs the status bar only. I will add a private ShowNotice that calls showMessage on the status line. I still need to check that the window's own ShowNotice does nothing more than that; if it does, the wording or timing of notices might change. Error and information message boxes now take m_controls.window and Title() in place of the form and its ApplicationTitle. The HTML page name, the PDF default name and the printed heading all use Title() the same way.

Outside this file, the header drops the TFormMain forward declaration. It declares ProtocolController, QPrinter, QStatusBar, QToolButton and TSortGrid instead, includes Platform.h for FileDialogRequest, and adds the signal. The .cpp drops FMain.h and picks up QStatusBar. The main window must fill in Controls and pass itself as the parent. It must also connect protocolSaved before any save can happen. The title and template path must be members that live as long as the controller.

A test should build the controller against a bare widget with real buttons, a grid and a status bar, without TFormMain. A successful SaveAs through the save path should emit protocolSaved exactly once. A cancelled or failed save should not emit it. Changing the title string after construction should show up in HtmlPageName, which proves the title is read live rather than copied.